The colour-keyed blit benchmark measures only one shape of transparency. Half the pixels are keyed, scattered at random. That is a poor case for a branchy or run-skipping blitter, and it does not match real sprites, where transparent pixels come in contiguous stretches. Both our BLIT_KEY path and SDL2's colour-keyed blit should also be measured on an image whose keyed half comes in runs, alongside the scattered case, each in the same run. Then we can see how each blitter responds to key layout instead of judging from the worst case alone.

Today `picture(w, h, keyed)` takes a bool. When it is true, each pixel becomes `COLOUR_KEY` whenever the top bit of the LCG seed is set. That gives roughly half keyed pixels, scattered with no structure. Both `BM_blit_key_screen` and `BM_sdl_blit_key_screen` use that one image, so the key benchmarks report a single number per blitter. Random scatter defeats branch prediction and any run-based skipping, so it probably understates what both blitters do on ordinary sprite art. I want a second layout with the same keyed fraction, grouped into runs, so the comparison with SDL covers both ends.

I am replacing the bool with a small enum: OPAQUE, KEYED_SCATTERED, KEYED_RUNS. The picture layout then becomes a benchmark argument. I default the parameter to OPAQUE, so the opaque callers can drop their `false` and read `picture(W, H)`. Those callers are the memcpy baseline, the copy blit, the destination buffers and the 64x64 quad texture. The runs layout keys pixel i when `(i / 16) % 2` is odd. That is exactly half the pixels on a 240x320 image, in alternating runs of 16 counted along the flat buffer. Because 240 is a multiple of 16, the runs line up with rows and never straddle a row boundary. That keeps the two blitters' per-row handling comparable.

I considered adding separate benchmark functions for the runs case. I chose `state.range(0)` with `->Arg(KEYED_SCATTERED)->Arg(KEYED_RUNS)` on both key benchmarks instead. It keeps one body per blitter, guarantees that ours and SDL's see identical images, and the argument value appears in the benchmark name. That is also why the header comment tells readers that argument 1 means scattered and 2 means runs. Those values are fixed by the enum order, with OPAQUE at 0, so the order must not shift.

The loop now needs the pixel index, so it changes from a range-for to an indexed one and builds each pixel in a local before storing it. The seed still advances once per pixel in every mode. That matters: the scattered image stays bit-identical to what the bool version produced, and the non-key pixel values stay the same across layouts. The remap of any random value that happens to equal `COLOUR_KEY` to 0 still runs before keying. This keeps exactly the intended pixels transparent and no others.

Nothing outside this benchmark file should need to change, since `picture` is local to it. I should still check that no other code in the file calls it with a bool. A leftover `true` would convert silently to 1, which is KEYED_SCATTERED. That matches the old meaning, but it is better not to rely on it. `int(state.range(0))` is passed straight into `picture`, and the SDL benchmark's error path for a failed surface or colour key is unchanged.

For checking, the scattered results should stay in line with earlier numbers, since that image is unchanged. The runs image should have exactly half its pixels equal to `COLOUR_KEY`, and every 16-pixel group should be either fully keyed or fully opaque. A quick assertion on a small picture would pin that down. Each key benchmark should now appear twice in the output, suffixed /1 and /2.